Several small dialogs (error, error record, version, port, progress, print) each hand-write the same boilerplate: making a label bold, creating a push button with a caption and object name, and stacking widgets in a column with the button centred beneath. The duplication should go, so those dialogs stay consistent and are easier to maintain, without changing their look or behaviour.

Today SetRedBold in the shared window-habits code bolds a label inline, while ErrorDialog, ErrorRecordDialog and PrintDialog each repeat their own copy of the same three steps: take the font, set it bold, set it back. Each dialog also does new QPushButton plus setObjectName, then builds a QVBoxLayout, adds its widgets and puts the button in with Qt::AlignHCenter. I'll pull these three steps into shared helpers next to SetRedBold: one that bolds a widget and returns the font, one that makes a named button, and one that builds the column. SetRedBold then calls the bolding helper, so its returned font stays the same. The column helper returns the layout, so ErrorDialog and ErrorRecordDialog can still give their main widget a stretch factor of 1 through setStretchFactor, and an addWidget stretch argument is not needed.

The header needs QPushButton, QVBoxLayout and initializer_list. ErrorDialog changes the point size after bolding, so the bolding helper must return the font so the caller can adjust it and set it again. The print Button helper keeps its setAutoDefault(false) on top of the named button. Tests should check that object names ("OK", "Close", "Set", "Button1") and widget order are unchanged.